The hint that explains bytes which are not text is built from sentence fragments, with English "is"/"are" chosen in code. That cannot be translated as messages move into the user's language. Each wording should become a whole sentence that a translator can handle. The English the user sees today must stay exactly the same, and tests should show that it does for each wording.

Today `BinaryHint` builds its text in pieces. It picks "It is not text", "None of them is text" or "N of them is/are not text". When 0x00 or 0xFF come in runs, it appends ", with runs of …". Then it adds the shared tail about baud rate and wiring. A translator can't reorder or inflect fragments like that, and the is/are choice only works for English plural rules. I'm rewriting it as complete sentences, one per combination: single byte, all binary or some binary, with or without runs. The counted form goes through a plural-aware fill so that other languages get their own plural forms.

The risk is drift in the English output, so the record-case table needs a case for each wording not yet covered, checked against the exact message. 0x80 0x81 gives "None of them is text" with no runs. 'A', 0x00, 'B' gives the singular "1 of them is not text", and a lone 0x00 there must not count as a run. 'A', 0x00, 0x00 gives the plural "2 of them are not text, with runs of 0x00". The single-byte "00" case already exists. Each new case also pins the evidence hex and the byte count. The 0xFF and mixed-run wordings probably deserve cases too.